Any "Zapisz" in the windows (saving a reading, a chart image or a PDF print) writes wherever the file dialog lets it. If someone picks the data folder's SQLite database, a link to it under an innocent name such as obraz.png, or its "-wal" companion, the database is overwritten or a stray companion file appears. Each of these saves should refuse such a target with a clear Polish error and leave the database byte for byte intact. The dialog cannot be trusted to catch this, so the refusal must hold whatever the dialog let through.

Today the three writers behind the window saves, ZapiszPlik for a reading, okna::ZapiszObraz for a chart image and wydruki::ZapiszPdf for a print, simply open the chosen path and write. Nothing stops that path from being the data folder's database. A check in the dialog alone is not enough. A typed name, a symbolic link or a path built elsewhere all reach the writer without passing through it. So the guard has to live in the writers, or in something every one of them calls before it opens the file.

I want the database recognised by what it is, not by its name. A link called obraz.png that points at kosmotyp.sqlite has to be refused, so I resolve the target and look at its content, the "SQLite format 3\0" header. The "-wal" companion is the awkward case. It usually does not exist yet, so there is no content to read and it has to be told by its name next to a database. The refusal must also come before anything opens the path: opening it for writing would already create the empty "-wal" file I am trying to prevent. Lock files the program makes are in the same family of files no output may replace. Whatever classifies program files probably needs to cover them too, and that gets its own test.

The error should be one sentence shared by all three writers, with the kind kosmotyp::TRodzajBledu::BledneDane, because the user chose a bad target rather than hitting a failed disk. The PDF writer returns its own result type, so there I only need the message to match.

For the test, I make a temporary folder holding a fake kosmotyp.sqlite: the real 16-byte header padded with 'x' bytes. I add a link to it named obraz.png. For each of the three targets (the database, the link, and the database path with "-wal"), I call all three writers. The image writer gets a small QImage and an empty drawing, and the PDF writer gets an empty document. Each call must fail, and the first two must fail with BledneDane. All three messages must contain "zapis zniszczyłby kartotekę". After each round the database bytes must equal the saved copy, and no "-wal" file may exist. This test file needs the print and image-writer headers to reach those writers.